When the URL parsing library (libcurl) fails to load, writing download-source metadata reports that there are no usable URLs. That misleads the user about why the write failed. The write should instead fail with a clear message naming the library-load failure and its reason.

In `MetadataWriter::write`, after the file is opened and validated, the resource and page URLs go through `sanitizedWebURL`. That function depends on `URLComponents::parse`. When the URL library has not loaded, `parse` finds no URL in any text. So both URLs come back empty and the write probably ends in a "no usable URLs" error. That is the wrong diagnosis: the URLs may be perfectly good, and the real cause is the missing library.

I'll ask the parser whether it is loaded just before sanitizing. I'll use a static `URLComponents::parserLoadFailure` that wraps the existing `curlLoadFailure` and retries the load if an earlier attempt failed. If it returns a reason, I throw a new `MetadataWriterError::urlParserUnavailable`. It gets its own case and the message "无法载入 URL 解析库：" followed by the reason. I chose an up-front check over changing `parse` to report load failure, because `parse` is used elsewhere and should keep its optional result. The error-message test should pin the exact text.